A redraw switch on a DataWindow control should reach both the control and its DataWindow, as the engine's request log shows. Today only one caller, the saved-layout code, does this itself. Every caller of SetRedraw on the control should get both effects without extra steps.

Right now SavedLayout::of_setdw uses a file-local helper, set_redraw. The helper calls dw.SetRedraw(on) and then dw.core().SetRedraw(on), because the control and its DataWindow both have to hear the switch. Any other caller of DataWindowControl::SetRedraw reaches only the control, so the DataWindow misses it. I will move that pairing into DataWindowControl itself: its SetRedraw calls Control::SetRedraw and then core().SetRedraw, and returns 1.

With that in place, of_setdw drops its helper. It calls dw_.SetRedraw(false) before it sets things up and dw_.SetRedraw(true) before it posts ue_qx to the parent. Because the method now forwards to the core, keeping the helper would send the core the switch twice, which is another reason to delete it. I still need to check whether other call sites already call core().SetRedraw by hand and would now double it. A test should pin down that one call on the control logs the redraw request both for the control and for its DataWindow.